Extracted text splits lines that a reader sees as one. A superscript or subscript, a footnote mark, or the raised A and lowered E of the LaTeX logo each sit on a slightly different baseline, so each ends up on a line of its own. An accent placed over a letter by its own positioning can also break a word, because the next part is measured from where the accent ends. Positive TJ numbers, such as kerns or an accent moving back, produce blanks inside words. Such text should read as one line, with words intact. Real line breaks, paragraph lines and drop caps must stay apart.

Today the layout ends a line whenever y changes. OrderTextPieces sorts by y, then x, keeping equal keys stable. A piece shifted by a point or two, such as a raised footnote digit, a subscript 2 in H2O, or the smaller A of the logo, therefore becomes its own line with its own vertical gap. BlanksBetween compares a piece only with the previous piece's real extent. AppendPieceText makes blanks from Round(|a| / 25) div 7, and the test says the sign does not matter. So a +200 kern turns "ABC" into "AB C".

The adjustment fix is simple. A positive TJ number moves the next character back, so it should never add a blank. Only a negative number counts, using the same rounding and the same division by kAdjustmentUnitsPerBlank. The BuildPieceText comment and the test that expects the sign not to matter both need updating.

For baselines, I don't want a fixed y tolerance. Lines of a paragraph 12 points apart at size 10 must stay separate, and a drop cap must not pull in the lines beside it. Instead, I group the sorted pieces into runs of one y. A run joins another run when four things hold: its own em size is known, the other run's font is at least as large, the other run has more characters, and the baselines are within half the other run's em (kLineJoinEms). If several runs qualify, the one with the most characters wins, and the moved pieces take its Y. The character count lets a drop cap stay on its own. Its character count is smaller, so the small text cannot join it, and its em is larger, so it cannot join the smaller lines. A run whose em size is unknown, or whose y is not finite, stays where it is. Two runs with equal character counts also stay apart, since neither has more.

A page with very many close baselines could make the neighbour search costly. I therefore look at no more than kMaxJoinCandidates runs on each side, and stop once the distance passes two of the run's ems. After runs move, the order by y and x has to hold again, so OrderTextPieces must account for the changed Y. The header comment should say that Y changes.

Within a line, an accent placed over "o" in "brown" ends before "bro" does. If I measure the next piece from the accent's end, the gap looks like a word break. So BlanksBetween takes a reach, TzpLineReach: the furthest end so far, plus the em of the piece that reaches it. A piece starting less than a tenth of an em past that end, or before it, follows without a blank. A piece of unknown extent ends the reach. The callers that build lines need to track the reach. The text-placement side probably needs per-unit spans and the full advance including TJ numbers, so that accents get real extents. The PlaceText textSpans option looks meant for that, though its use needs checking.

Tests should cover the following. Positive adjustments make no blank, even at 1000. The LaTeX logo reads "LATEX is a typesetter". A footnote mark gives "word1" and a subscript gives "H2O". Lines 12 apart stay two lines. A drop cap stays its own line, ordered between the others. Runs of equal length stay apart, and so do runs with unknown em. An accent inside a word or over its first letter leaves the word whole, while a real following word still gets its blank. A piece without extent resets the reach.